The filter builtin test helper copies the filter's output straight out of the machine's memory using whatever address and size the program reports. Under hostile registers, a filter that reports an output outside the memory makes the test itself read out of bounds instead of failing cleanly. The test should report such output as a failure naming the filter.

RunBuiltin runs the filter and then builds a Bytes from Memory() + program.outputAddress for program.outputSize bytes with no check at all. The HostileRegistersStayInsideMemory test deliberately feeds registers and sizes meant to push filters past either end of their memory. If a filter then leaves an output window past kFilterMemorySize, the helper reads out of bounds. The sanitizer would stop the whole run on that read, and a normal build would quietly copy garbage. Either way the real question, whether the decoder would copy from inside the memory, goes unanswered as a test result.

I'll check the window before copying. I add the address and size in uint64_t so a large outputAddress plus outputSize cannot wrap in 32 bits. If the window ends past kFilterMemorySize, I record an ADD_FAILURE with the address, size and filter kind, and return empty Bytes so the caller goes on. The condition is a strict greater-than, so a window that ends exactly at the memory size still passes. Out-of-bounds accesses during execution itself stay the sanitizer's job, and I'll add a comment on the hostile test saying that.